The 24-hour soak test builds every song, jingle and DJ link with lengths that are whole 50 ms ticks, which real recordings never are, so it can hide timing errors that only show up with ragged lengths. Its pass/fail check compares the total on-air clock with the total sound mixed, although the two legitimately drift apart as each start waits for its tick. Its "item heard" check only looks at players 1 and 2 and can follow a different item than the one the clock is driven by. I want realistic lengths, and a verdict based on the clock against the sound actually heard at the end.

Today the test makes its tones at 180'000, 210'000, 150'000 and 240'000 ms, the jingle at 10'000 and the DJ link at 30'000, and it places the link 20'000 ms into each hour. All of these fall on 50 ms ticks, so every item ends exactly where a tick starts the next one and no start is ever rounded. The headline check is `drift = clockRan - mixedMs` judged against one tick. A second check records the frames mixed and planned time of the last start on players 1–2 only, and then prints a separately computed `drivingPlayer` next to it. Nothing ensures that the two refer to the same item.

With lengths such as 180'013 or 10'019, the next start waits up to a tick for its timer. Over a day those waits add up, so the planned clock runs ahead of or behind the raw count of mixed frames by far more than 50 ms, with nothing actually wrong. Comparing the totals then measures the rounding of starts, not the clock's accuracy. The meaningful question is whether, at the end, the on-air clock matches the plan time of the item being heard plus what has been mixed since it started.

So I keep frames and planned time per player, in arrays indexed by `Odtwarzacz`, rather than a single "last start on 1–2". At the end I choose the driving player myself: the lowest-numbered one in 1..3 that is playing and whose position is still short of `LengthMs`. A player that reports `Gra` but has run past its recording should not drive the clock. `heardDrift` uses that player's own start, and the verdict requires both |heardDrift| ≤ 50 and a driving player. If none is found, heardDrift is set to 0 but the line still reads MISSED, so an empty result cannot pass by accident. The total clock against mixed is still printed, renamed `behind`, now as information. Next to it I report the starts' waits, `CzasEmisji - Planowany`, as a sum, a count and a mean. Together they explain that gap instead of failing on it.

The first start is left out of the waits, because it comes from `Play()` and not from a tick following the previous item. `mixedMs` now counts from a separate `firstFrames` taken right after `Play()`, so the per-player array slots can hold the latest start of each player. Starts on any player are recorded now, not only on 1–2. The arrays have five slots, which should be enough for the players the engine reports. I still need to confirm that no index goes higher.

The loop that builds the hours has to use the new constants everywhere: `jingleMs` for both the item length and the item's duration, and `songMs` for the file lengths. Otherwise a file and its list entry would disagree. The DJ link moves to 20'011 ms with length 30'007, so it is off-tick too. Its fades stay at 2000 and 28'000 ms, which fit inside the new length.

The companion analysis of the recorded output probably needs matching care. Now that item ends fall between ticks, a click from one item's end can be mistaken for the audible start of another. The clock of a tick is also best sampled just before that tick's own start. As a test, the soak should pass on heardDrift within one tick for the player that is actually driving. It should show a nonzero, explainable `behind` with a plausible mean wait per start, keep the memory-growth check, and still find every fully played item in the history.